Screen reader users get no useful names for several fields on the Account page of the options dialog. The read-only Account ID field and the others created the same way, as well as the account status field in the "Account status" box, are announced without the caption shown next to them. The user hears an unnamed edit box and has to guess what it holds. Each of these fields should be announced with the text of its visible caption, the same way the rest of the application's dialogs are being fixed. This matters because a read-only field's content means nothing without its label.

In BuildAccountPage the `field` lambda creates a wxStaticText caption and a read-only wxTextCtrl. It adds both to a two-column wxFlexGridSizer. The caption is passed straight into `fields->Add` and never kept, so nothing connects it to the control. The "Period/limit/remaining/credit:" caption inside the status wxStaticBoxSizer is built the same way next to accountStatusText_. wxWidgets on its own does not reliably expose a neighbouring static text as the accessible name of a text control. Sizer adjacency is not a labelling relationship, and the sighted layout says nothing to assistive technology.

The accessibility helpers in controls/Accessible.h are being applied across the other dialogs. I'll use the same LabelControls(caption, {controls}) call here rather than hard-coding a SetAccessibleName string for each field. That keeps the name tied to the translated caption, so it follows whatever `text()` returns for the current language. To do that I have to keep a pointer to each caption: `caption` inside the lambda and `statusLabel` for the status row. I'll call LabelControls once the control exists. The sizer flags, borders and order all stay as they are, so the visual layout does not change. The Update button already has its own text and needs nothing.

One edge case is the trailing colon and any mnemonic characters in the caption text. I expect the helper to strip or handle those, probably through the same logic as AccessibleNameOf, but it is worth a check. A test should open the options dialog and confirm two things. Each account field's accessible name should equal its caption text. accountStatusText_ should report the status caption. Both checks should also pass with a non-English lookup.